The test helpers do not build for 32-bit Windows. They pass captureless lambdas to EnumThreadWindows and EnumChildWindows. On x86 those APIs expect a stdcall callback, and a lambda cannot convert to one, so compilation fails. The goal is for the window-finding and child-counting helpers to compile and behave the same on both 32-bit and 64-bit builds, so the suite can run on either.

Right now FindThreadWindow declares a local Search struct holding the class name and a found handle. It passes a captureless lambda to EnumThreadWindows. The lambda reads each window's class name into a 64-byte buffer and skips windows whose name differs or that are not visible. It stops at the first match by recording it and returning FALSE. On x64 there is only one calling convention, so the lambda's conversion to a plain function pointer matches WNDENUMPROC. On x86, WNDENUMPROC is CALLBACK, which is stdcall. A lambda's conversion only yields the default convention, so the call does not compile.

The fix is a named free function declared CALLBACK. Because it must see the search record, the struct has to move out of FindThreadWindow to namespace scope, and I call it WindowSearch. Both the function and the struct are in a header, so the function is marked inline. The matching logic stays exactly as it is: same buffer size, same comparison, same visibility check, same early stop. The child-window counter in the fixture has the same problem and gets a static CALLBACK member. The real check is that an x86 build compiles. The existing tests that find menu windows and count children should then pass unchanged on both architectures.